The GL display tests check the status line, the summary and single overlays, but nothing exercises a realistic end-to-end scene: a full-size simulated camera photo together with a zoomed, offset live view, a grid laid over that live view, and histograms, all at once. Regressions in how these pieces combine, such as photo placement, live-view bounds, which node the grid is attached to, or which image feeds the histogram, would go unnoticed. I want a test built from the simulated camera's own chart photo and live-view frame that renders the combined scene and pins down the resulting geometry and bindings.

Right now the GL display fixture opens a window, sets up cameras through host, and renders through Render(), with pixel helpers like pixel_is and gl_pixel. The existing tests check small things, for example that the status line fades while the summary stays. No test drives the photo, the live view, the grid and the histograms together, so the scene graph built for a camera (scene_camera_t with photo, liveView and grid nodes) goes unchecked in its combined form.

I use the simulated camera's real resources from FENNICK_RESOURCES_DIR/testcamera: chart_01.jpg, which is 2400 × 1600, and liveview/frame_01.jpg, which is 1024 × 680. That gives a realistic aspect ratio and size, not synthetic pixels. In a 512 view the 3:2 photo should fill the full width, so worldBounds.x0 is 0 and x1 is 512, and it is centred vertically, so y0 is 256 − 512/3. The loader should decode only what covers the view, so I assert grid.width is below 2400 and grid.height is at least 512. That is a cheap guard against decoding all 4 MP. For the live frame I read the raw bytes with fopen and fread and hand them to host.cache.LoadFrame after Update(), the same way a camera delivers frames.

The live view is set to zoom a third in each axis with liveViewZoomX at 300. Its world width should then be 512/3, and its centre should sit at 256 + 300·0.5/3. That expected value assumes the offset is in frame units scaled by half and then by the zoom. I still need to check the exact convention in the scene code before I settle the tolerance. The grid, with 4 rows and 6 columns from host.options, should have the live-view node as its parent, not the photo, because when live view is on the grid has to track what the user is framing. The histogram has to take its image from the photo, so options.histogramImage must equal the camera display's Image(), and options.liveViewCamera must be 0.

Loading the debug font keeps overlay text deterministic. I also save a screenshot with keep_screenshot so the combined scene can be inspected by eye. Everything the test asserts is structural or geometric and not tied to pixel values, so it should hold steady across GL drivers. Other files may need small accessors, such as Scene() and Image() on the camera display, and the photo-display helper ShowPhoto. Those still need a look.